Journal records do not say which transmitter they concern or who did the work. So an as-found run cannot be paired with its calibration and as-left run, and restore cannot check that it targets the right unit. Records also miss the instruments, conditions and procedure used. Nothing marks an operation that began touching a transmitter and never finished, and nothing records that one went ahead unjournalled on the operator's explicit request. This matters for traceable calibration.

Today TJournalRecord carries the operation, program, mode, rows, the before table, duration and similar fields, and RecordToJson writes its outcome as either "done" or "refused". Nothing identifies the unit, and a write interrupted after it has started leaves no trace that the table may have changed. I will group serial, model, customer and operator into one TTransmitterIdentity. The operator enters it once per transmitter, and several operations share it, so separate loose strings on the record would be the wrong shape. For the context I will use a free-form TJson holding instruments, conditions, procedure and overrides, with null meaning nothing was recorded. A fixed struct would keep changing.

For crash evidence I am adding State and Completes, which the journal sets, not the caller. BeginOperation appends a copy with State "started", and that copy's outcome is written as "started". CompleteOperation appends the final record with Completes naming the started id. The serializer emits the identity fields only when they are non-empty. Tests should check that a started record serializes with outcome "started", and that the completing record carries completes with the started id. I also add an Unrecorded flag, but the serializer changes here do not write it, so how it is used still needs a look.